The window cannot tell which posted edit just ran, so nothing can record an undoable step or mark the scene as changed. The Edit menu's Undo should be able to name its step (for example "Undo Apply"), and the window title should show unsaved changes. Key shortcuts also need to tell Ctrl+Shift apart from Ctrl alone, for bindings like Ctrl+Shift+S.

Today PostedWork holds bare std::function<void()> pieces, and runAll only calls each piece. It forwards a thrown exception's message to failed, or rethrows if no failed handler was given. After a piece runs, the caller learns only how many ran, never which one. I will keep a name next to each piece, defaulting to empty so that current post calls still compile. runAll gains a second optional callback, done, which gets the piece's name after it runs. I call done even when the piece threw and failed handled it, because a partly applied edit may still have changed the layers. The window can then sync the viewer's layers and note the change under that name. A test should check that done fires once per piece in order, that it sees the names of pieces posted while running, and that it fires after a caught failure.

WindowState::pressed only checks the Ctrl bit, so Ctrl+Shift+S also matches a plain Ctrl+S query. Changing the existing overload would break current callers. So I am adding a three-argument overload that checks the Shift bit as well. Tests should confirm it rejects Ctrl+Shift when asked for Ctrl alone, and the other way round.